Table lines are always rounded to the cent, but the cashier's fiscal receipt cuts each line the way the product's IAT says: "A" rounds, anything else truncates. Stored line values and account totals should match the receipt. Products marked as not fractioned should refuse fractional quantities and write nothing.

Right now every table line is stored in cents by rounding. The test TotalDaLinhaGravadoEmCentavos depends on that: 350 g of picanha at 59,90 costs 20,965, each line is stored as 20,97, and the account totals 41,94. Once lines follow the product's IAT, only "A" rounds, while "T" and a null IAT truncate to 20,96. The product this test builds through produtoAVenda probably leaves IAT unset. I would rather give it IAT 'A' with a direct update than change the expected numbers, because the test is about a line being stored in cents and an older line keeping its value, not about which cutting rule applies. I also reword the comment so it says the rounding belongs to products marked "A".

The truncating cases get their own table-driven test. It should pin down "A" rounding half a cent up, "A" rounding below half a cent down, "T" and a null IAT truncating, and whole cents staying as they are. The account total has to be the sum of the stored lines. Other expectations change with this too: the web order test now expects 31,46 and 95,44. The FRACIONADO refusal needs tests for both the window and the phone path. A product sold by weight goes through even when it is marked "N".